Opening the branch-office database reports its outcome only as an int from OpenBranchOffice(). Callers must then read the connection attempts and the post-connect failure separately. We want a single open call that returns the outcome together with the connections it tried and why it failed. Callers should get one complete answer and not piece it together from several accessors.

Today the class exposes OpenBranchOffice(), which returns an int. Beside it sits ConnectAttempts(), a list of a nested struct pairing each connection string with the client's failure text. A separate accessor reports why the open failed after connecting. A caller who wants the full story has to call three things and know which order they are valid in. I want the open itself to hand back one result value. That value and the attempt record will likely live in a data-layer header, data/OpenSequence.h. I move TConnectAttempt there and keep a using alias in the class, so existing users of ConnectAttempts() and the type name still compile. OpenBranchOffice() stays, and OpenDatabase() sits beside it as the richer form.

The sequencing logic will probably move into a TOpenSequence helper. It needs the private connect steps such as ConnectBranchOffice(), so I make it a friend and keep those steps private. The attempt list also covers reconnects, so I note that in the comment. A test should check that a failed open returns every tried connection with its failure text, that no password appears, and that the result agrees with the int path.